The options, pause and credits screens in the shell are empty. Opening any of them shows nothing and never closes, so a player who pauses or opens options gets stuck. The credits list never fills up either, because adding an entry does nothing. These screens need real behaviour. Options should list rows the player can scroll through and change, then close. Pause should offer its buttons and its toy. Credits should show the registered entries on the shared moving backdrop, as the other shell screens do.

Right now the header only declares the bare entry points and the toy array `bb_zump_paused`. The matching source defines `bb_zump_Options`, `bb_zump_Credits`, `bb_zump_Pause_Menu`, `bb_zump_DefaultCredits` and `bb_zump_AddCredit` as empty bodies. Its own comment says opening a screen shows nothing and it never closes, and that is the whole problem. Filling in the bodies also means the header has to expose more. That includes the credit string table with its count and its two tick values, a per-row `bb_zump_Option` helper, an options wrapper, a `bb_zump_Goto` for setting mode and type, and `bb_zump_ScreenBackground`, which the options, credits and name screens share.

The options and pause screens keep their state in the shared menu slots, not in new globals. Options use 46–49 and pause uses 40–43. The header should record that layout, and also the layout of the toy array: scalars in 0–9, and hit n at 5n+10 through 5n+12 for n from 1 to 899. Whoever touches those slots next then has the map. I'm putting the credit table at 1024 strings with five per entry, and `bb_zump_AddCredit` should drop an entry when the table is full rather than write past it. `bb_zump_Option` is documented by its max argument: 0 makes a button, 1 a switch, 10 a slider. A setting of 99 means the row has no setting, and the setting lookup clamps out-of-range slots to that scratch slot.

Whatever else is affected, the name screen will probably call the shared background, and the flow needs a look to confirm it calls the options wrapper. Tests should check a few things. `bb_zump_screens_Init` clears the credit count and strings. Adding an entry into a full table changes nothing. `bb_zump_Goto` with a negative type leaves the game type as it was.